The banner shown while another process holds the repository's write turn reads poorly. It says "Waiting for process 12 (git gc --auto), process 13 (sleep 600)…", which puts raw PIDs and full command lines first and never says what is waiting. Users should see that their commit is the thing being held up, and who holds it in plain words: "Your commit waits for git gc (process 12) and sleep (process 13)…", with the PID in parentheses after a short program name.

Today the held-work banner starts with "Waiting for", then lists each holder as "process N (full command line)", separated by commas. Another copy of Tarv gets its own phrase, and holders the user cannot see get "Waiting: a process of another user". None of these says that the user's commit is what is stalled, and a command line like "git gc --auto" is less clear than the name of the program and its subcommand. I want the subject to be "Your commit", each holder named by program plus subcommand when known ("git gc", "sleep"), the PID after the name in parentheses, and the holders joined with "and" rather than commas.

Parsing the command line string inside the view to get a short name would be fragile. So each holder should probably carry its program name and, where it applies, a subcommand next to the full command line, filled in where the holders are found. Any code that builds or compares holder values then needs a look. The "Your commit" wording only fits while a commit is actually running, so the view probably needs to check the workspace's committing state, and the test sets `isCommitting` to true. The case where an earlier run left a commit unsettled uses its own notice text and stays as it is.

The test has to pin down the wrapped lines in a 36-column frame for three cases: another Tarv copy, two ordinary holders, and an empty holder list. The longer wording adds a line in two of them: the two-holder case now takes four text lines plus the "Stop waiting" button, which still fits in the 7-row frame. The button line itself does not change.